When the update window opens after an update check finds something, it appears wherever the window system drops it, not in the middle of the screen. The other program dialogs are being made to open centred on screen. The update window should open centred the same way, so the application feels consistent.

In runUpdateCheck the update window is set up with the current version, the installed version and the server URL. If GetUpdateEp() succeeds it is run with exec() straight away, with no positioning, so it lands wherever the window manager chooses. The help window used to centre itself on the primary screen's available geometry by hand. That code is giving way to one shared helper in platform/WindowPlacement, and the other dialog openers call it just before exec(). I'll do the same here rather than copy the primaryScreen arithmetic.

The call has to sit inside the branch, after GetUpdateEp() has filled the window and before exec(), so it runs only when the window will really be shown. That means the single-statement if now needs braces. hasInstalled() is still returned as before. The shared placement test in the main-window tests covers the helper itself, both centring and the oversized case where the caption stays on screen. This call site probably needs no test of its own beyond checking that it still builds and runs.